The Desktop class, which holds the state of the one PM thread, keeps too much as public, writable fields. The posted-message deque, timers, hooks, send and dispatch depth, quit flag, active/focus/capture handles, pointer and button-click history, accelerator maps, last error, the creation-failure counter for tests and the task window are all open to any API function. Each function therefore reaches in and edits them by hand, and the same logic (dispatch, timer restart, error reset) ends up inlined in the API layer. The desktop should own this state behind clear operations, grouped into coherent parts, with no change in behaviour to applications.

Right now Desktop is a bag of public members. WinDispatchMsg bumps sendDepth directly and calls the window procedure itself. It clears the update region after WM_PAINT so the window is not asked again. WinStartTimer walks the timers vector to find a restart. WinStopTimer erases from it. WinSetHook inserts at the front of hooks. WinGetLastError reads lastError and zeroes it. Each caller knows the data layout. Nothing stops an unrelated API from writing active or focus without going through setActive and setFocus, which exist to keep those consistent. A friend declaration for DesktopAccess exists to reach the private parts as well.

I want Desktop to keep only what is truly its own: the window tree and its geometry, painting, activation and focus, errors, and the test seam. Three coherent chunks move into their own owned parts. The first is the message queue, with posted messages, timers and hooks. The second is input routing, with the pointer, capture, keyboard grab, click history, raw input and handleInput. The third is the accelerators, with the frame and queue accelerator tables. Desktop then exposes queue(), input() and accelerators() references. The API layer calls operations on them, such as queue().clear(), startTimer, stopTimer and setHook, instead of mutating vectors. InputRouter needs back-access to the desktop for windows and sending, so it is constructed with *this. It must be declared after the members it might touch at construction.

I could simply make the fields private and add getters and setters one by one. That keeps every piece of policy in Desktop and only renames the problem. Splitting by responsibility lets the timer-selection rule live next to the timers. Today fetchTimer picks the earliest due timer and, on remove, reschedules it at now plus max(interval, 1). That whole rule becomes queue_.dueTimer(filter, t, remove). Message-range matching likewise moves to a shared inMessageRange helper. Dispatch moves into Desktop::dispatch so that sendDepth_ stays private. The behaviour of clearing update after WM_PAINT, and the guard against a null window or null hwnd, must survive exactly, and so must the trace of a Dispatched entry.

The remaining scalars become private with narrow accessors. active() and focus() are read-only, so all writes funnel through setActive and setFocus. takeLastError() keeps the read-and-reset semantics of WinGetLastError through std::exchange. lastErrorText() returns a const reference, because WinQueryErrorText hands out c_str() and the string must stay alive. failCreations turns into failNextCreations(count) plus creationFails(), which decrements and reports. Window creation probably needs to call it instead of decrementing the field itself. taskWindow gets a getter and a setter. I also add resizeScreen, which resizes the framebuffer and updates the root's cx and cy together, so callers cannot do one without the other. A const framebuffer() overload is needed for read-only users.

Edge cases: timers with an interval of 0 must still be clamped to 1 ms, both on start and on reschedule. Restarting an existing hwnd/id pair must update the timer, not add a duplicate. Hooks must stay newest first. The graveyard must still only be freed at a send depth of 0, and dispatch has to count toward that depth. Member order matters for destruction: runStates_ must still come before the windows.

Every other file that touched the old fields needs a look: input handling, menus using keyboardGrab, frame accelerators, tests using failCreations or DesktopAccess, and whatever reads pointer. Tests should pin down several things. A stopped timer no longer fires. A restarted timer uses the new interval. WinGetLastError returns the code once, then PMERR_OK. failNextCreations(n) fails exactly n creations. Dispatching WM_PAINT to a procedure that does not validate leaves no pending paint. resizeScreen changes both the framebuffer and the root window size.